The scheduling engine reads its own state back from the window: it decides whether it is on line by comparing the connect button's caption with the "disconnect" text. It also builds the poller itself, and it knows that the on-line flag sits in grid column 8. That makes the engine hard to test without a real poller and a widget-like face. It also spreads the unit list's layout and the terminal-queue SQL into the wrong places. The engine should hold the state of the controls itself and take polling as a part given to it. The unit list and the database queries should belong to their own layers. Behaviour must stay the same, and going on and off line should be logged.

Today Engine takes the database, the face, the timers, a line factory and the clock. From these it makes its own ProblemLog and a polling::Poller. To know whether it is connected, it asks the face for the connect caption and compares it with text::kDisconnect, in both cmd_Connect_Click and requestStopAndExit. Every state change is a series of single setter calls: setConnectCaption, setCaption, setDetectVisible, setChangeSettingsEnabled and setConnectEnabled. The stop sequence loops over gridRowCount and writes text::kOffline into column 8. The file also holds servePings and hasOpenTerminalRequest, which are plain SQL against the terminal ping and request tables.

The root problem is that the face serves as the engine's memory. A fake face has to echo captions back exactly, or the engine loses track of whether it is on line. I would rather the engine keep a face::Controls value, controls_, and push the whole thing with showControls each time something changes. connected() can then probably read controls_.connect instead of a widget, and the face only displays. I prefer pushing the full state over keeping the single setters. A single snapshot can't leave the window half updated, and the window test can check one call that sets the caption, connect, detect and change-settings state together. Two small helpers, setConnectEnabled and showOffline, cover the common updates. showOffline takes over the connect-allowed decision that Server used to receive as a constructor flag.

For the dependencies, I'll gather what the engine needs into an EngineParts struct of references: db, face, board, problems, timers, cycles and clock. Server then owns the UnitBoard, the ProblemLog and the poller, and hands them in. The engine only sees a Cycles interface with runCycle and closeLines, so a test can drive cycles without serial lines. It no longer needs a unique_ptr, a forward declaration or an out-of-line destructor. The grid write in stopSequence becomes board_.setAllOffline(), so column knowledge stays in the board. Startup's listUnits likewise passes schedule::unitRows(units) to board.show. The two SQL helpers move under store into a terminal-queues unit, and the texts move to face::text. The repeated catch bodies collapse into reportStoreError.

A few details need care. requestStop used to set the caption and then disable connect in a separate call. Now it writes the caption into controls_, and setConnectEnabled pushes both in one snapshot, which is fine. The constructor has to seed controls_.caption with the base caption so the first push doesn't blank the title. I'll keep the order in stopSequence as it is. If exit was requested, the program ends before the controls are restored. Otherwise changeSettings, connect caption, connectEnabled and detectVisible all go out together. The engine header drops setLinkActive and setStopRequested, so the unit search's use of them still needs a look. PingRequest_Timer now logs the served count only when it is non-zero.

Other code has to follow. The main window must implement showControls, and the old getters such as connectCaption and connectEnabled go away. Startup has to build the engine through Server's new member order. board_ and problems_ must come before poller_ and engine_ in the declaration, or the references would be taken to unbuilt members. Callers of the removed schedule::text, schedule::kAppTitle and schedule::Icon need the face:: names.

Tests should pin down a few things. After cmd_Connect_Click, a second click asks the disconnect question even though the fake face never reports a caption. The stop sequence calls setAllOffline on the board and restores the controls snapshot. requestStopAndExit between cycles runs the stop sequence at once when connected. The window test should confirm that a single showControls sets the button texts, enablement, visibility and the title.